The client log's level names (LogPanic through LogDebug) are declared only inside the client's log header, under the mivo namespace. Other code that writes the same line format needs the same levels, so there should be one shared definition that everyone uses rather than a private copy.

Today the client log header declares `enum LogLevel : uint64_t` with LogPanic = 0 up to LogDebug = 4 inside `namespace mivo`, next to `clientLog`. The server's log lines follow the core's format and filter by the same verbosity levels, so a second copy of these numbers would be easy to let drift. I plan to move the enum into a small shared header, `log_line.h`, and have the client log header include it instead of defining the enum itself. `clientLog` keeps its `uint64_t level` parameter, so callers that pass the names still compile.

The names probably end up outside `mivo` in that shared header, because it is not tied to the client. That means every `mivo::LogWarn` or `mivo::LogDebug` in the tests has to lose its qualifier. This test checks that a warning and a debug line both reach the core's logMessage with the right level, the warning also with the right text, and that nothing goes to stderr. The other client log test checks that a host's logMessage is never called. Other users of `mivo::Log*` still need a look.